The principal-window test builds every global form and the data module by hand in initTestCase and deletes them by hand, in reverse order, in cleanupTestCase. Any other test or tool that needs the same set of windows has to repeat that list and keep its order right. I want window creation and teardown to live in one shared place, so the test no longer hard-codes the sequence and stays correct when windows are added.

Right now initTestCase does the startup sequence itself. It creates Tdm, then TPasswordDlg, then checks dm->Conector.Connected() with QVERIFY, then creates TFPrincipal, TForm1, TFCatalogos, TFUsuarios, TAcerca and TFBuscar. cleanupTestCase deletes them in reverse, with dm last. That order matters: the forms probably depend on dm existing and being connected, so dm has to be created first and freed last. Copying this list into each place that needs it is how a new form gets missed or torn down out of order.

I'll move both halves into a shared helper pair declared in Ventanas.h. crearVentanas returns a bool that carries the connection check, and QVERIFY wraps the call, so the test still stops early when the database isn't connected. destruirVentanas does the reverse teardown. I still need to confirm the helper sets the same globals that the login steps use afterwards, mainly PasswordDlg and its DBLookupComboBox1. It also has to create PasswordDlg before the connection check, as the test does now. A test should cover logging in through PasswordDlg after crearVentanas, and a clean cleanupTestCase with no crash on teardown.